When the engine reports a mode change, a channel change or new channel text, only the launcher gets told. The main window's displays go stale. The mode name and channel info are not refreshed, and neither is the panel selection or the engine text line. After a channel switch the audio stays in whatever mode the last service used, and an open teletext viewer or subtitle overlay keeps showing the old service. The window should follow these events.

Today ModeChangedEvent and ChannelChangedEvent only call NotifyLauncher, and ChannelTextEvent does nothing at all. The window side is reached through ICommandSide, which has OSD and channel-panel hooks but nothing for showing the mode name, channel details or engine text. It also cannot select a given panel channel or restart teletext and subtitles. I'll add no-op virtual hooks for the display parts: ShowModeName, ShowChannelInfo, ShowEngineText and SelectPanelChannel. That matches how the other UI hooks default, so test doubles keep working. TeletextRestart and SubtitleRestart are engine operations like TimeShiftNamedFile, so they get real default bodies that forward to the free functions. The signatures need TActivityMode and TChannelRecord, so this header now includes MainInfo.h and ChannelRecord.h.

In the handlers, the channel and text paths bail out unless MainWindowExists(). The mode path calls ShowModeName unconditionally and relies on the window implementation to cope. A channel change resets the mixer to channel mode 0 (stereo) and notifies it, but only when Mixer() returns non-null. It restarts teletext or subtitles only if they are currently open. Tests should check that the hooks receive the number, record and text. They should also check the stereo reset, that restarts happen only when the viewer or overlay is shown, and that the channel and text hooks do not run without a main window.